Reading settings from an INI file is slow when many values are read in a row, for example at startup or when a font's colour, name, size and style are loaded. Each single value read goes through the whole file again, reading, decoding and scanning it line by line, so the cost grows with the number of values. Reads should be much cheaper, and it should be possible to fetch several values in one call. Results must not change: lookups stay case-insensitive, the first occurrence still wins, and edits to the file by another window or program show up on the next read.

Right now `IniFile::readValue` calls `load()` to get the file as lines. It walks them, tracking whether it is inside a section whose name matches case-insensitively, and returns the first matching key's value after `unquote` and `SjisLeft(..., kMaxValueBytes)`. Every lookup does this from the start, so reading a font's four fields in `ReadSettingFont` means four full reads, decodes and scans. The settings layer reads many values at startup, so the cost piles up. The fix is to parse once into a lookup table and to serve several keys from a single read.

A cache raises the question of staleness. Checking the modification time is the obvious choice, but a quick second write can leave it unchanged, and another process may change the file at any moment. So I still read the raw bytes on every call and compare them with the bytes I parsed last time. Reading a small file is cheap. What I save is the decoding and parsing. I keep a static hash from path to a `Parsed` holding the bytes and a map of lower-cased section to lower-cased key to value. If the path is not a regular file or won't open, I drop its entry and return nothing. To keep memory bounded, I clear the whole cache once it holds more than 16 entries. That is crude but fine for the few files this program touches. Writes through `writeValue` need no separate invalidation, because the byte comparison catches them.

The parse has to give the same answers as the old scan. Repeated sections with the same name, in any case, merge into one inner map. A key is inserted only if it is not already there, so the first occurrence in file order wins, as before. Key lines before any section are skipped, just as `inSection` started false. The stored value is already unquoted and truncated, exactly what the old path returned. I truncate the bytes at the first NUL before `DecodeText` and `SplitLines`. I still need to check that `load()` treats embedded NULs the same way, or the two paths will drift apart.

Next to `readValue` I add `readValues`, which takes a list of section/key pairs and returns one optional per pair, in order, after a single `parsedFile` call. If the file is missing, every entry is nullopt but the length still matches. The header gets the declaration. The settings code then uses it: `ReadSettingFont` fetches Color, Name, Size and Style together, and new batch readers for ints and strings fill empty pairs for unknown ids and ignore their results. `parseInt` has to be callable on the returned text there.

Tests should pin down several things. Lookups stay case-insensitive for both section and key. The first occurrence wins across duplicate sections. Keys before any section are ignored. Values are unquoted and truncated as before. A missing file gives nullopt and `readValues` still returns one entry per pair, in order. Changing the file between two reads, even to the same length, returns the new value.